RenderPlanet currently borrows the caller's telescope state. It switches FftSize to the planet's 512 grid and the resolution to the planet's sampling, then sets both back at the end. Meanwhile every work buffer, table and second state of the telescope is overwritten. The caller's inputs are changed for the length of the render, and the telescope's own planes no longer hold what the telescope last computed.

I want a planet render that only reads the telescope's inputs. It should still leave the finished picture, and the figures of the last synthesis and its star, in the caller's state. Later renders should reuse buffers rather than reallocate them.

Today SimState inherits SimInputs and holds everything else as plain members. The derived scalars are SynthesisFocus, the wave figures, PupilSampleCount, PupilSyntheses, PsfMax, PsfTotal and LastPsfMax, and they sit together near the top. PupilStep and FinePupilRadius live further down with the fine-pupil work. RenderPlanet saves FftSize and the resolution parameter, overwrites them, runs the three colour passes on that same state, and restores the two values afterwards. Every work plane, PupilRe, ConvRe, the planet planes and the SecondState the passes use all belong to the telescope. So a render silently replaces the telescope's working data, and an early return after the override would leave the inputs wrong.

My plan is to run the render on a separate SimState, owned by the telescope as a new unique_ptr member. It sits next to SecondState and is kept for the same reason: its buffers and helper survive to the next render. The render copies the telescope's inputs, changes FftSize and resolution on the copy, and hands them to the planet state through copyInputsFrom. It also passes along SplitTransforms and onLog, and clears onLog afterwards.

The awkward part is getting results back. The caller and the tests still expect WaveRms, PsfMax, PsfTotal, PupilRadius and the fine-pupil figures on the telescope. Copying each field by name is brittle, because a new figure would be forgotten. The alternative is to copy the whole state, but copying is deleted. So I'll move the scalars into a plain struct that SimState inherits beside SimInputs, and move PupilStep and FinePupilRadius into it too. One assignment through a base reference then moves them all. PupilSyntheses stays a member of SimState, since it counts the syntheses that state itself made and shouldn't be overwritten. DisplayDib, ArcsecPerPixel and MaxAperture are copied over explicitly. PupilRadius must also reach the caller, and the tests check it, so I need to confirm whether that falls under MaxAperture, the record, or a separate copy.

The header comment for RenderPlanet has to change. It should no longer promise that FftSize and resolution are set back; it should say the telescope's inputs are only read. The tests have to change as well. The plane comparisons should look at PlanetState, and so should the SecondState checks, because the helper now belongs to the planet's state and the telescope's own SecondState stays null. The tests should also confirm that the caller receives the last synthesis' WaveRms, and that PupilRadius is positive. They should still check that the two-state and one-state runs give identical pictures, logs and progress of 0, 33, 66 and 100.